Several test files each carry their own copy of the same setup and scraping code. Each one fakes a connected interpreter by setting the test-mode, connected and command-socket fields on the link state, hard-codes socket 7, and parses the "+++ vel_send(N) payload" echo lines in the command pane to recover the frames sent and the plain messages. The copies have already drifted: some filter on one socket, some on any socket. What is wanted is one shared pretend-interpreter helper that every display and command test uses, so that a change to the echo format or to the connection setup is made in one place.

Today the commands test fixture turns on g_link.test_mode, sets connected, and puts kCommandSocket (7) into g_link.command_socket. Its frames() walks g_panes.command.lines for lines that start with "+++ vel_send(". It cuts the socket number out between offset 13 and ") ", strips the trailing line feed from the payload, and returns "socket:payload". messages() skips the prompt line, the prompt followed by a line feed, and every echo line, then trims line feeds. clear_pane() resets the pane to {"% "}. The watch test and the tip/pin harness repeat the same logic almost line for line. Some selection and reload tests already share an echoed_frames() helper. So the echo format is parsed in at least four places.

I want one header, pretend_interpreter.h, that owns all of this. It needs connect() in place of the three field assignments, a shared kCommandSocket, echoes() giving socket and payload for every frame, commands_sent() for the payloads to the command socket alone, payloads() for everything as echoed_frames() gave it, messages(), and forget(). I could move the parsing into a base fixture instead, but the tests derive from different bases (VelTest, DisplayTest) and the harness is free functions, so free functions in a namespace fit all of them. I keep frames() building "socket:payload" from echoes() so existing expectations stay unchanged. messages() and clear_pane() become one-line forwards.

Edge cases to carry over: a payload with no trailing line feed must not lose a character. The prompt line picks up a line feed when an echo follows it and must still be dropped from messages. forget() has to leave the pane as {"% "}, as clear_pane did, because later code appends to that prompt. The helper has to work out the socket from the echo line, not assume 7, because frames() reports frames sent to other sockets too.

Elsewhere, the tip/pin harness, the watch tests, the selection, reload and mouse-select tests all switch to the helper, and echoed_frames probably goes away once nothing includes it. The mouse-select connect() still sets the fields by hand, so that needs a look. The existing tests are the check: if they pass unchanged through the shared helper, the parsing matches what the old copies did.